In the test MisbehavingClientsDoNotDisturbTheOthers, the garbage-sending client sends as fast as the loop can spin. That turns the test into a raw CPU and bandwidth contest rather than a check on misbehaving input, which probably makes the well-behaved clients flaky. The flood should have a bounded rate but still be heavy.

Right now the first bad client fills a 4096-byte buffer with random bytes from an mt19937 seeded with 7. It sends that buffer and then calls c.pump(0ms), so there is no wait at all. The loop runs until stop is set or send fails. On a loaded machine it probably starves the server and the good clients of CPU. Any failure would then come from scheduling, not from the service mishandling junk. That defeats what the test is meant to show.

The smallest fix is to pump with 1ms. Each iteration then waits on the socket for up to a millisecond, which caps the rate at about 4 KiB per millisecond. That is still a flood, and the client still reads whatever the server sends back. I prefer this to adding a separate sleep because it reuses the existing pump wait, and a reply or close can cut the wait short. I also update the comment so it stops saying "as fast as it goes". The assertions that the good clients stay unaffected and that garbage senders get disconnected should hold as they are.